The transfer-cover test suite still pins a hook that runs each time the cover lifts. That hook is no longer wanted as something the link work relies on, so the suite should stop holding it in place. The cover's own behaviour, following the phase as it stands, stays tested.

Today one `TransferCover` test shows a manager widget and points `g_pProgramDlg` at it. It then registers a lifted hook through `GetTransferCover()->SetLiftedHook` and walks the phases. It checks that the hook fires once after ReadingDevice then Online, and again after Transferring then Closed, each time with the view and the manager enabled. It also checks that Online then Closed adds no further call, and it clears the hook at the end. While nothing depends on that hook, this test is the only thing keeping the hook alive, so I drop the test rather than adapt it to the reworked phase handling.

The other tests, such as `ItActsOnThePhaseAsItIsWhenItActs`, still cover how the cover follows the phase. Phase changes now go through a lock and report both ends. `Close` on an already closed link no longer re-enters Closed. Neither change needs this test.

I still need to check whether `SetLiftedHook` has other callers. If it has none, the hook and its member can go as well, probably in the cover's own file.